The source does not match the project's formatting style. Case labels in the `to_string(ErrorCode)` switch sit flush with `switch`, and nearby code has long call wrapping and misordered includes. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on behaviour.

Today `to_string` in the `voxtane` namespace maps each `ErrorCode` (storage, no_scan, not_linked, network, no_link, revoked, server) to its matching string. After the switch it falls back to "server". The only problem is layout: the `case` labels are not indented inside the `switch`, unlike what the formatter configuration probably expects. I am only changing whitespace. Every label, return string and the trailing fallback stay exactly as they are, so callers see identical output.

I am not reordering cases or removing the fallback return. That would change behaviour or compiler warnings, and it is outside a formatting pass. The same pass also touches other files: reflowing the dispatcher construction and command table in the test harness, re-wrapping a long `fail` call, and sorting includes alphabetically. No new tests are needed. The existing tests that exercise error codes like no_scan and revoked should still pass unchanged.